Exporting the stray-current diagram to PDF or SVG has no benchmark. The benchmarks cover only screen repaints and playback. A full memory drawn into a large vector file could take a long time, use a lot of memory, or produce a huge file, and today nobody can tell how much. I want a benchmark that draws the whole diagram of a full-memory recording into an 8000 × 8000 PDF and into an SVG of the same size. It should report the time taken, the file size and the process's peak memory, so that the export's cost can be tracked from now on.

The benchmark file currently measures four things. It times a full repaint from the samples, building the trace map, repainting from that map, and a playback tick. All of them draw into raster targets at 800 × 800. The CLI can also render the diagram to PDF and SVG, and the height option goes up to 8000. That vector path has no measurement at all. It is also where the cost can grow: a full memory of samples drawn into a vector device could take a long time, need a large working set, or give a very large output. So I want numbers for the largest case, kFullMemory at 8000 × 8000.

I will write one benchmark that takes the output kind as its argument: 0 for PDF, 1 for SVG. Both write into a QBuffer backed by a QByteArray, so disk speed does not affect the timing, and the final out.size() gives the file size. For the PDF I set the resolution to 96 and a page size in points of size × 0.75, with zero margins. That makes one device pixel equal one CSS pixel and keeps the page at 8000 × 8000 pixels. For the SVG I call setSize on the generator. Both paths then draw through PaintWholeDiagram with an Arial font, the same routine the other benchmarks probably share. A single run is expensive, so I use Iterations(1) and milliseconds as the unit.

Time and file size alone do not cover memory, which is a main concern here. I read peak RSS with getrusage(RUSAGE_SELF) and report ru_maxrss / 1024 as peak_rss_MB, since the value is in kilobytes on Linux. That figure covers the whole process, not just this benchmark. Run after the other benchmarks, it would include their peaks as well. The header comment therefore says to run it alone with --benchmark_filter=Vector to get a figure of its own. The SVG case also carries the PDF case's peak if they run in the same process, since the PDF case runs first. Filtering on the benchmark name with the argument, or on a single argument, separates them. The byte count is reported as file_MB in decimal megabytes.

The QPdfWriter and the QSvgGenerator are both built on every iteration, but only one of them is begun. That keeps the code simple and costs very little. The new includes are QBuffer, QPageSize, QPdfWriter, QSvgGenerator and sys/resource.h, and the build target probably needs to link the Qt Svg module, which is worth checking. Nothing in the benchmark checks that the output is correct. That belongs to the view tests, which check the rendered SVG and PDF content.